When the dashboard backend is enabled, a client can open connections and trickle a request slowly, or stall partway through, and hold the server's attention indefinitely. A request with the backend should have to be read within a time-out counted from its first byte, and only a limited number of connections should be mid-request at once. When the limit is hit, the one that has waited longest is dropped. Idle keep-alive connections that have sent nothing must not count, and serving only files must stay unaffected.

Today ServeConn loops, building a RequestParser per request and reading the header and then any body with no bound in time. With an API present, a peer that sends half a header, or a Content-Length body it never finishes, keeps its coroutine parked for as long as it likes. Other connections doing the same simply pile up. I want a per-request window kept by the API, reached through Windows(). It is opened only when the backend is present, and only once the first byte of a request is available. When the flat_buffer is empty I first do socket.async_wait for readability, so idle time between keep-alive requests never counts. If that wait fails I break. Bytes already in the buffer belong to the next request, so in that case I open the window at once.

The window ends once the request is fully read. That happens when the parser is done after the header, inside API::Serve before Handle runs or before a state stream starts (streams last as long as the client reads them), and in any case before the response is written. Reading the body and DropBody therefore stay inside the window. End must be safe to call more than once. The RAII pointer covers early breaks. A test should check three things. A third stalled request pushes out the oldest at once, well before the time-out. The rest close at the time-out. A silent connection is still served, with InRequest() back at zero. Without the backend, nothing closes.